Reading value changes for many signals is slow when blocks are zlib-packed. Each signal's entry is inflated with a freshly set-up zlib stream, and that setup costs more than the few hundred bytes being inflated. Walking many signals should reuse one inflate stream so per-entry cost stays small.

Today LoadedBlock::unpack handles a Zlib entry by calling inflate_into, which builds a new Inflater on every call. In the time-ordered walk, unpack_selected calls unpack once for each owner among the selected signals that has not been unpacked yet, so every such owner pays for allocating zlib's state and window, which is roughly 40 KB. The compression layer will gain a kept stream that is reset with inflateReset when the format matches and rebuilt otherwise. An inflate_into overload will take that state. I am letting unpack accept an optional InflateState pointer, defaulted to null, so existing callers keep the per-call inflater unchanged. A hidden global or thread-local cache would be the other way, but an explicit parameter keeps the one-thread-at-a-time rule visible to the caller. The walk owns one state as a member next to its buffers and passes it in.

The length check stays the same on both paths: an entry that inflates to fewer bytes than its stated length is still rejected as invalid data. If zlib cannot start the kept stream, the error should carry zlib's init status, just as a fresh inflater's error does. The FastLz, Lz4 and stored paths ignore the state. Tests should check that unpacking many zlib entries in a row with a shared state gives the same bytes as unpacking each one fresh. They should also check that a corrupt entry does not spoil the next one, since the reset has to clear any error state.